When a source file is read in two halves, the second half's reader marks every EndProcedure that comes before its first procedure header as closing the first half's last record. If several such statements appear, the recorded end point moves to the last one. At join time the last record is closed even if it is already closed. The join should close the open record at the first such end and leave already-closed records alone.

Today, Take calls TakeOfKind first. For an EndProcedure, with part.Procedures still empty, it sets endsOpenRecord and overwrites endLine and endPlace. Each further stray EndProcedure before the first header overwrites them again. So the join closes the first half's last record at the last such statement instead of the first. JoinSecondHalf then calls CloseRecord on model.Procedures.back() whenever the flag is set and the model has procedures. It does not check whether that record was already closed inside the first half, so a closed record can get its end moved.

I want only the first EndProcedure to count, so Take should skip recording once endsOpenRecord is set. The half can't know whether the first half's record is open, so the decision goes to the join. There I add an IsOpen check on model.Procedures.back() before calling CloseRecord. I could instead stop the half from recording at all, but the half reader can't see the first half's state, so the join is where that belongs. I still need to confirm that IsOpen exists and matches how CloseRecord marks records.

Tests should cover:
- two EndProcedures before the first header close the record at the first one;
- an already-closed last record keeps its original end line and place;
- an empty model is left alone.